When many queries are searched against the same candidate list, the best-of search does the same per-candidate work for every query. It checks each candidate character by character against the query before it can prune, and it has no way to tell a caller, walking candidates ordered by length, that every remaining candidate is out of reach. Batch searches should be able to reuse per-candidate preparation across queries and stop early. The results must not change: the same winning index and the same score bits, with the last of equal top scores winning even when candidates arrive out of input order.

Today BestOf::offer prunes a candidate in two steps once a running best exists. First it checks bound_.length_ceiling for the candidate's length, which is cached per length and nearly free. Then it calls bound_.upper_bound, which walks the candidate and tests every character against the query's presence bitmap. That walk depends on both query and candidate, so a batch that runs many queries over one candidate list repeats it for every pair. The score ordering in consider already takes the greatest (score, index) pair, so the order in which candidates are offered does not matter for correctness. The comment still says "offered in input order", which stops a batch from reordering candidates by length.

The cheapest fix that keeps the bound tight is to summarise each candidate once as bucket counts and let ScoreBound count the candidate characters that can fall in the query's buckets. I am adding another ScoreBound::upper_bound overload that feeds that count into a shared bound_from_count, and the existing per-character path uses the same helper. In BestOf, I am moving the pruning logic into a private template, offer_bounded, that takes the bound as a callable. Both offer overloads then share the window, pause and skip accounting. Passing a lambda rather than a precomputed value keeps the short-circuit: the bucket bound is only computed when length_ceiling fails to prune. An overload taking a double would lose that.

The bucket count may overcount, because a bucket can hold characters the query lacks. It only has to be at least the true number of shared characters, so the result stays an upper bound. It is looser than the exact walk, but a looser bound only scores more candidates; it never changes the winner. Candidates longer than CharBuckets::kMaxLength carry no counts, so the bucket overload falls back to the plain offer for them. I am also adding out_of_reach(m), which reports when length_ceiling(m) is below the running best. A caller walking outward from the query's length can stop there, because no candidate further from that length can do better. It needs a running best first, and it is not const because length_ceiling probably fills its cache. The comment on BestOf needs rewriting to say candidates may be offered in any order and that ties still go to the greatest index.

The batch search itself still has to be written or adapted: building bucket counts once per candidate, ordering candidates by length, calling out_of_reach, and spreading the work over workers. That lives in other files.

The soak test should pin three things. The bucket bound must never fall below the reference score, for every generated candidate, alongside the existing bound. Candidates must now and then exceed the bucket length limit, so the fallback path runs. And the batch search must give the same index and score bits as a plain loop using the rule that a score greater than or equal to the running best replaces it, over texts normalised the same way. Random lists full of duplicates and equal scores will exercise the tie-breaking under reordering.